When `kestrel-cli qr` is run without a scale, the image it writes should be big enough for a phone or scanner to read. Today that default is probably too small to scan reliably. Without a scale, each module should be 8 pixels across.

I believe the `qr` command's default scale puts very few pixels in each module, possibly just one. That makes the PNG technically valid but tiny, so a real scanner struggles with it. I want to raise the default to 8 pixels a module. I'm choosing a fixed whole-number module size over scaling to a target image size because a whole number keeps module edges sharp and makes the output size predictable. An explicit scale should work as it does now, which the existing test ScaleMultipliesTheSymbolAndSettingsAreReported already covers. If the command's help text or reported settings mention the default, they need a look too.

The new test should pin down the exact size without a scale. For "https://example.com/kestrel" the symbol is version 3, 29 modules plus the quiet zone, 37 modules in all, so the image should be 37 × 8 pixels on each side. The test should also check that zbar decodes the file back to exactly that URL. That confirms the larger default still produces a readable symbol, not just a bigger image.